Creating a large empty texture is slower than it needs to be: its zero-filled buffer is written 4 KB page by page before anything else happens to it. Large empty textures should be created faster, with the same all-zero contents and the same logging and error handling as now.

Right now the Texture constructor allocates its buffer with value-initialising new, so the zeros are written as part of the allocation. That write touches every page before I get any chance to advise the kernel about the region. For a big width × height × channels buffer, that means faulting in ordinary small pages one at a time. Other code in this change is being moved onto the LargeArrays helpers, and I want this buffer to get the huge-page advice before its first touch.

So I allocate without initialisation and keep the null check and its error log exactly as they are. Then I call LargeArrays::AdviseHugePages on the pointer and ByteSize(), and only after that memset the buffer to zero, before LoadTexture(). The memset matters, because LoadTexture probably uploads the buffer, so it must be zero by then. I also need to check that cstring is reachable for std::memset. A test should confirm that a newly constructed texture's data is entirely zero for both a small size and a large one.